The package entry carries two versions of each file name: the UTF-8 text as listed, and the bytes the index stores in the package's code page. Today they are called `name` and `indexName`. Both sound like "the name", so it is easy to pass the wrong one to a file open, a progress message or an index record without noticing. The entry the verifier reads uses different words for the same pair. I want the packer to use the same clear vocabulary, so the wrong choice stands out when reading. Packages built from a given folder must stay byte-for-byte the same.

In the packer, each `PackEntry` holds `name`, the UTF-8 name as listed, and `indexName`, the same name encoded with `EncodeName` for the package's code page. The UTF-8 field is used in four places: the case-insensitive match against `CInstallEngine::kProgramName` in `HoldsProgram`, opening the source through `OpenListedFile` in `CopyEntry`, the progress callback in `WritePair`, and the upper-cased folding in `FindCaseTwins`. The encoded field is used in three: where `EncodeName` fills it in `PlanPackage`, the record passed to `AppendIndexRecord`, and the sort key in `PlanPackage`, which orders entries by the bytes written so a folder gives the same package on every system.

Nothing is wrong in how the fields are used. The problem is that the names do not say which is which. `indexName` hints at the index, but `name` gives no hint that it is the display text rather than what goes on disk. The verifier's listed entry already uses `entry.text` for what it reports, and in the same pass it moves to `entry.bytes` for the encoded form. So I am renaming the packer's fields to `text` and `bytes` to match, and updating the struct comments to spell out that both are names. A distinct wrapper type for each encoding would let the compiler catch mix-ups. But it would touch every signature these fields pass through, including `EncodeName` and `AppendIndexRecord`, which is far more than this needs.

The rename changes no behaviour. The aggregate initialiser `PackEntry entry{item.name, item.size, std::string()}` is positional, and the field order stays the same, so it still fills the UTF-8 text first and leaves the encoded bytes empty for `EncodeName` to fill. The sort still compares the encoded bytes. The case-twin check and the program lookup still work on the UTF-8 text. Any other code that reads `PackEntry` fields will stop compiling until it is updated, which is what I want. Those places still need a look to make sure each one picks the intended field, not just the one that compiles. In the same sweep, the extract report moves from `StatusCount()` to `EntriesStarted()`.

Tests should pin down that behaviour is unchanged. A package built from a fixed folder should come out identical to before, with entries ordered by their encoded bytes. Index records should carry the code-page bytes. Progress messages and case-twin refusals should show the UTF-8 text. The program-name check should still match regardless of case.